Sending a dump file to the instrument can go ahead even when the send dialog has no bank selected. A dialog opened on a number that no bank button stands for returns OK with nothing checked. The send should be treated as confirmed only when a real bank choice was made.

Right now SendDumpFileClick counts the send as confirmed whenever host_.ShowModal returns ModalResult::OK. It then runs btnOKClick for programs and goes on to AddressDump with SelectedBank(kind). The bank chooser can be opened on a number that none of its buttons stands for, and then nothing is checked. A host can still return OK in that state, so the dump would be addressed to a bank the user never picked. The chooser now reports OkEnabled() as true only when a button is checked, so I also require it here for both TdlgSendProgram and TdlgSendMix.

I could rely on btnOKClick refusing, the way the split-bank dialogs now return early. But the mix send path never calls btnOKClick, and confirmed still has to be false so that the function returns before AddressDump. So the check belongs in the confirmation itself. A test should open the send dialog on an out-of-range bank, answer OK, and check that nothing is sent.